When the map page is written again or reloaded, every marker comes back unchosen, even though the overview still holds documents as chosen. The map then disagrees with the overview. There is also no way to see the measured or optimised tour drawn on the map. The map should keep the overview's choice after every load, and it should show the tour (store first, then the places in visiting order) until the tour is taken away.

Right now the controller loads the page and forwards marker clicks and console messages. It keeps no knowledge of which document ids the overview holds, so after each load the page's own script paints every marker unchosen. The fix belongs to the controller, because it is the only place that knows when a load ends. I'll give it a source callback for the chosen ids, the way `m_options` is already a callback. That stays cheaper than pushing the choice in on every change. I'll also store the last tour in `m_tour`. On `LoadEnd` it re-runs the chosen script and, if there is a tour, the tour script.

Some checks matter. Ignore loads while closing, loads from another browser, and loads of a foreign URL. `drawTour` must draw right away only when our page is showing. An empty tour has to clear the map. The store is prepended only when it can be located. A failed lookup should warn but still draw the places. Tests should cover the scripts for non-digit ids and malformed coordinates.